The Windows side of AtomicFile still declares CreateNewFile and FlushToDisk, which nothing needs any more. Only the helpers AtomicFile actually uses should remain, along with the includes and tests that go with them, so the header no longer describes code nobody uses.

Today CreateNewFile opens the path with CreateFileW and CREATE_NEW, wraps the handle in a CRT descriptor through _open_osfhandle, then in a binary FILE* through _fdopen, and deletes the file if either step fails. FlushToDisk runs fflush and then FlushFileBuffers on the underlying handle. I still need to confirm that no caller of either is left. If none is, both are dead weight, and so are <cstdio> in the header and <fcntl.h> and <io.h> in the source, since only these two functions use them. IsFileExistsError stays. Its comment ties it to CreateNewFile, so I reword it to speak of any CREATE_NEW creation error.

The test TheTemporaryFileIsNeverOneThatExists drives CreateNewFile and FlushToDisk, so it goes with them. That removes the only check that an existing file or folder yields an error IsFileExistsError accepts. Where files are still created now deserves a look to see whether that case is covered there. ATargetThatCannotBeReplacedKeepsItsBytes still exercises ReplaceWithFile and stays. The same sweep can drop other members that are probably unused now, such as Owed() and Path().